The tests that launch the game in a real X window each repeat the same environment setup by hand: clearing the Quarn platform and Wayland variables, forcing SDL's x11 video and dummy audio, and muting the sanitizer leak report. That duplication is error-prone. Every such test should get this setup from one shared place.

Today the GameExit test for a lost display, and another fixture that writes stderr to "said", prepare the child the same way before calling game_test::no_leak_report_in_a_window. Each unsets QUARN_PLATFORM and WAYLAND_DISPLAY and sets SDL_VIDEODRIVER to x11 and SDL_AUDIODRIVER to dummy. The helper only appends detect_leaks=0 to ASAN_OPTIONS and LSAN_OPTIONS. If one caller drops a variable, the game could pick Wayland or a real sound device and the test would quietly test something else. So I'll fold those four settings into the helper and rename it start_in_a_real_window to match its wider job. I'll also rewrite its comment to say it targets the X server named by DISPLAY, with sound that plays to no device.

Order matters. The helper does not touch DISPLAY, so the lost-display test still sets DISPLAY to its own server. That call can sit before or after the helper. The other fixture's QUARN_BOX_ANSWER is also outside the helper, so it is unaffected. I should look for any other caller of the old name. The existing tests should pass unchanged, since each child ends up with the same environment as before.